The `grade` and `rate` commands of cluemill-cli decide puzzle lines one after the other on a single core, so large puzzle files take far longer than they need to on a multi-core machine. `generate` already runs side by side on all cores. Please let `grade` and `rate` accept `--jobs N`, using all cores by default. The output on standard output and standard error, and the exit status, must be exactly the same for every N, so results stay comparable and scriptable. Memory use should stay flat on inputs of any length.

Today `RunGrade` builds one `CliPlatform` (with the optional seed) and one `Main`, applies the options, and marks it as a generating run with no format and no library record, so nothing is written. It then walks the input through `ForEachPuzzleLine`, deciding each line with `UniqueModSud` and printing a tab-separated result. `RunRate` does the same with a single `Solver`. Both use one core. `Main` and `Solver` carry mutable state, so one instance cannot be shared across threads. A mutex around a single instance would serialise the work and gain nothing.

So each job needs its own worker, and output must come back in input order. I want this logic written once, next to `ForEachPuzzleLine`, since `rate` needs exactly the same thing. The plan is an overload that takes `out`, `err`, a job count and a factory that makes one `LineWorker` per job. The helper owns the ordering, so a worker only turns a line into result text. Letting threads write to `out` directly would scramble the order, so that is out.

For `grade` I move the per-line body into a small `Grader` class that owns its platform and `Main` and sets them up in its constructor. The factory returns a lambda holding a `shared_ptr<Grader>`: `std::function` needs a copyable callable, which rules out `unique_ptr`, and the grader is too heavy to copy. The trailing newline moves into `Grade`, because the helper writes the result text as given. `rate` already worked that way, printing `result` with no newline added.

`ParseNumber` moves out of this file to the shared place, since `rate` now parses `--jobs` too. A shared `DefaultJobs()` replaces the `hardware_concurrency` expression in `generate`, so this file no longer needs `<algorithm>` or `<thread>`, but it does need `<memory>`. The `--jobs` range is 1 to 256, as it is elsewhere. The help texts gain the option. I also reword the `generate` `--jobs` text to say puzzles are written in the order the runs found them, counted in digits placed, and numbered as by one run. Whether that matches the current `generate` code still needs a check.

The tricky case is `--seed` together with `--expand`. Expansion order comes from the platform's random stream, and that stream advances across lines. With several seeded graders, the result for a line would depend on which job happened to take it, breaking "same output for every N". In that case I force `jobs` to 1 and say so in the help. Without a seed the order isn't reproducible anyway, and without expansion the random stream probably isn't used, though that is worth confirming. Other edge cases: messages about short lines must reach `err` interleaved in line order with results; workers see only the first 81 characters; `jobs <= 1` falls back to the plain serial path; and the factory runs on the calling thread before any line is read. Read-ahead must be bounded.

Tests should pin down that mixed input spanning several batches gives byte-identical stdout, stderr and exit status for one job and for many. The mixed input should include logic and search puzzles, multiple or no solutions, conflicts, short lines, comments, CRs and over-long lines. For `grade`, `--seed` with `--expand` must give the same output whatever `--jobs` says. Bad `--jobs` values, such as 0, 257 or non-numbers, must be rejected with exit status 2.